Some lines in the QUIC stream-lifetime tests run past the project's line-length limit. One is a long `async_read_some` call and another is a long comment. Rewrap them so the test sources follow the same formatting as the rest of the codebase, with no change in behaviour.

The `read_streams` helper in this test file has a loop that reads with `co_await s.async_read_some(asio::buffer(buf), asio::as_tuple(asio::use_awaitable))`, and the whole call sits on one line. In the test where streams are reset before their first byte, a comment explains that the one ordinary stream opened afterwards can only open if the reset streams gave back their slots. That comment is also one long line. Both go past the column limit that a formatter run would enforce, probably about 100 columns. The shared test helpers (the `TestServer` constructor and `connect`) are getting the same rewrap, which suggests a project-wide format pass.

The fix is a plain rewrap. The structured binding stays on its line and the `co_await` expression moves to a continuation line. The comment breaks so that "back." goes onto its own comment line. I'm not renaming anything or pulling out helpers, because the aim is formatting only. Nothing in the logic, the error checks or the reset codes changes, so the existing tests should pass as before. No new test is needed.